Three test files each carry their own copy of the same socket code that finds a loopback port with nothing listening, for their "no network" cases. These are the GUS registry tests and the two white-list tests. The copies can drift apart, and each file pulls in raw socket headers only for this. The tests should get that dead address from one place in the shared test support code.

Right now the GUS test defines its own deadAddress(). It opens a TCP socket and binds it to loopback on port 0. Then it reads the assigned port with getsockname, closes the socket, and returns an http URL on 127.0.0.1 with the wsBIR service path appended. The two white-list test files repeat the same body but return only the base address. All three therefore include netinet/in.h, sys/socket.h and unistd.h. The shared HTTP server support, in http_server.h and its source file, already holds the socket code. So I want one deadHttpAddress() in slownik::test, declared next to HttpServer, that returns just the "http://127.0.0.1:port" base. Returning the base rather than a full URL lets each caller add its own path. The GUS test keeps a thin deadAddress() that adds "/wsBIR/UslugaBIRzewnPubl.svc". The white-list tests call the helper directly.

The behaviour stays the same as before: a port taken and given back. There is still a small window in which something else could claim it, so the move only relocates that risk. The GUS test then drops the three socket headers and includes support/http_server.h instead. No new test is needed. The existing offline cases, which expect NoConnection and a "Brak połączenia" text in the white-list client test, should still pass unchanged.